When an item is put back from the Trash but its own name is already taken (it lands as "note 2.txt"), History only says "Put back from the Trash". Users can't find where it went. The history should record and show the path it actually went back to.

Today a HistoryEntry carries only a boolean putBack, and History::appendPutBack takes just the id. The put-back road already knows where the item landed: the outcome's change.back list holds the path it went back to. That path is dropped before it reaches the journal, so neither the History screen nor the CLI can say where the item ended up. I'm adding an optional putBackAs to the entry and an optional `as` argument to appendPutBack. It defaults to nullopt, so existing callers keep compiling and still record a plain put back.

The journal line gets an "as" field. Compaction folds it into the record as "putBackAs". Decoding keeps it only when it differs from the entry's name, so an item that went back under its own name reads as before. Files from older builds have no such field and still read alike. Other parts need updates too: perform passes back.front() when it exists, the History row shows "Put back from the Trash as <last component>", and the CLI JSON gains putBackAs. Tests should pin a renamed put back surviving the journal, compaction and decode, and a same-name put back leaving putBackAs empty.